The FIT section tests each carry their own way to make a changed copy of the campaign database. They open SQLite directly, and their errors say nothing about which fixture failed. They also read whole files through a byte reader that other test helpers duplicate under different names. The fixtures support already builds a campaign database with extra statements. These tests should use that shared support for database variants and for reading files, so each job has one implementation and the tests no longer link against SQLite themselves. What the tests check must stay exactly the same.

Right now this test file defines CampaignVariant. It copies the built campaign SQLite fixture to campaign_variant.sqlite under TempDir(), opens it with sqlite3_open, runs the given SQL with sqlite3_exec and throws a bare runtime_error with the SQLite message on failure. Mission7With feeds its result to the compiler as folder and file name. The file includes sqlite3.h and stdexcept only for this. The fixtures support already has SqliteFixtureWith(name, statements), which builds a fresh database under TempDir() from the fixture's SQL with the statements appended. That is the same job done twice. The private BuildSqlite behind it is also being turned into a shared SqliteDatabase that takes a label for its error text.

I'll replace CampaignVariant with SqliteFixtureWith("campaign", change) and drop the sqlite3.h and stdexcept includes. I'm not going to keep the copy-then-modify approach and just move it into the support code. Building from SQL is what the fixture layer already does, and it avoids copy_file. Without an overwrite option, copy_file probably fails if a file of that name is already in the directory. A failure also now comes out prefixed with "campaign.sql", which says where the bad statement ran.

One subtlety: SqliteFixtureWith appends its own ";\n" after the statements. The two UPDATE strings in the train-car and carrier tests end in a semicolon today. That would leave an empty statement, which SQLite probably tolerates, but it reads as a slip. I'll drop the trailing semicolons so the strings fit the helper's contract. The output file name changes too, from campaign_variant.sqlite to campaign.sqlite. Mission7With derives folder and name from the returned path rather than hard-coding them, so the compiler still gets a matching pair. The FIT output should not depend on the database file name, but the assertions will show that.

The file reading is the other half. The build-in-turn test compares written FIT files with the goldens through ReadBytes. The same kind of helper exists elsewhere, for example ReadText in the mission SQL support. I'll use a single ReadFile from a shared support/files.h, include it here, and switch the two comparisons over. The C and C++ interface tests that call testing::ReadBytes on FIT and ABI files need the same switch and include. Whatever file defines ReadBytes today still needs a look, so the old name can go once nothing uses it.

No new assertion is needed. The tests must still pin down the same facts. Force group 0 train cars give no [Trains] section but keep [Elemental Carriers]. Carriers moved away from their elementals give the exact ECarrier0/ECarrier1 sequence ending in FITend. Missions 7 and 12, built in turn on one compiler, match their goldens byte for byte. If they pass unchanged, the shared helpers behave like the local ones did.